The scan set-up keeps its own copies of the region, the axis values and the IR split. The document already describes these together as an axis layout, but it has to be unpacked into corner coordinates and repacked to start a scan. The scan should take that layout directly.

Right now ScanSetup holds a ScanRegion, an AxisValues and an int split as separate fields. MakeScanSetup rebuilds the region from four corners with NormaliseRegion, and takes the split from ScanSettings. CurveScanSetup already has an AxisLayout, yet it copies layout.split into the settings and passes r.xmin, r.ymin, r.xmax, r.ymax back in. That is a needless round trip through the corners, and it leaves two ways of describing the same thing. I will replace the three fields with a single AxisLayout and have MakeScanSetup take the settings and the layout. AxisLayout also carries the two-piece flag and the middle value. The scan still reads those, and the side of the split, per point from PointSettings, so I will note on the field that the layout's own copies are not consulted.

I am also changing the divisions default from 500 to 0. MakeScanSetup sets divisions through ClampDivisions, and the comment says RunScan holds it within 10..5000, so a setup built by hand without divisions ends up at 10 rather than 500. I need to check every such caller. Every test, benchmark and CLI helper that writes setup.region, setup.axes or setup.split has to change to setup.layout.*. The method-choice test should call MakeScanSetup with a default AxisLayout. The existing scan tests, the first-run expectations and the CLI bit-for-bit comparison should pass unchanged, which confirms the results are the same.